The settings loader has no way to set how many undo steps the editor keeps. Users who want a larger or smaller undo history have no option for it. Add an ini key, UndoLimit, that is read at load and has a default of 200. Any value outside a range that memory can hold should be pulled back into that range.

Right now Settings::LoadSettings reads the grid size, CommPort and VerifyWrite from the ini section into MainSettings. It then saves the file back, but only if the read succeeded. The undo history being built from chart diffs needs a cap on how many steps it keeps, and nothing supplies one yet. I'll add an undoLimit field to MainSettings with a default of 200 and read it with readInteger from the key UndoLimit. The key is read only: the editor never writes it, and users set it by hand.

Since users edit this key by hand, it can hold anything. Zero or a negative number would turn undo off or break it. A huge number could let memory grow without bound. So I clamp the value to between 1 and 100000 with std::clamp, which needs the algorithm header. I clamp rather than fall back to the default, so a value that is out of range still lands near what the user meant. The save that follows puts back what was read, so I still need to check whether that file ends up holding the unclamped value. A test should load ini files with 0, -5 and 10^9 and expect 1, 1 and 100000. It should also confirm that a missing key gives 200.